The full-task-list benchmark currently runs with no task configuration loaded. Every task id in the pushed list resolves to nothing, so the numbers probably measure only a short lookup-failure path, not the real work of adding, classifying and announcing tasks. The benchmark should run against a small in-memory task table covering the ids in the list, so that each task goes through the normal path. It should also report how many script events a run records, which confirms that the work really happened. The benchmark binary should also build and run as a standalone program.

ListWorld today holds a STaskMgr, the local player taken from slot 0 of gPlayers, and a prebuilt FullList() byte buffer. Run applies the list, and each iteration checks only that GetProcTasks() is not empty before it cleans and re-initialises the player's task state. Nothing installs a task config, so the ids in the list (100 up to 100 + kRecords) probably have no rows behind them. That means category, direactive, schedule and flag lookups take whatever fallback the task code has, and the timing says little about the real add path.

My plan is to build a throwaway table with the test fixture: cfgtest::ParseRows over gTaskCfgSetCreator, with 100 + kRecords rows so the row index matches the task id. Every row is a branch task (category 2) with direactive 0, schedule value 0 and flags 0. Per the comment I want to write, direactive 0 makes a task show when it is added, which is exactly the event path I want to exercise. I wrap the table in a zkfuzz::TableReader and place it directly into SGetClientCfgList().m_fixed at SCfgSlotOf(kTaskCfgName). This is simpler than going through a file-based loader, and the fuzz harness already uses the same injection, so the benchmark and the fuzzer share one way of feeding tables. If ParseRows returns null, I abort, because a benchmark with no table would quietly measure the old, empty path.

Teardown matters because the config list is process-global. The destructor has to reset that slot to nullptr before calling reader->Release(), or later benchmarks in the same binary would read a freed reader. The table member is declared before the reader, so it is built first. The reader holds a raw pointer into it. Whether Release() owns the reader fully, and whether the table must outlive the reader, still needs a check against TableReader.

I also want a signal that the work happened. While timing is paused, I ask the script env for #events through DoString, read the global off the Lua stack into state.counters["events"], and pop it so the stack stays balanced. This relies on the Lua-side events table that the reset code already touches. A zero or missing count would show that the table is not being consulted. I add BENCHMARK_MAIN() so the file links on its own. I also include core/logic_pools.h, which probably declares the pool helpers ListWorld uses.